The article viewer's command handling and its opening view can only be reached through ShowArticle's interactive loop, which waits for real mouse or keyboard input. That makes scrolling and paging impossible to check, or to drive from other code, without a person at the screen. I want the first-view setup and the carrying out of a single viewer command to be callable on their own against a prepared viewer state.

Right now CarryOut sits in the file's anonymous namespace, so nothing outside can run one command against a ViewerState. ShowArticle sets the first view inline. It sets FirstLine to 0 and LastLine to WindowLines when the article is longer than the band, otherwise to LineCount minus one, and then draws with '+'. After that it loops on GetViewerCommand until CmdQuit. I plan to move both pieces out of the anonymous namespace rather than add test hooks around ShowArticle or fake the input source. ShowFirstView takes over the inline setup, and CarryOut becomes CarryOutCommand, a name that reads sensibly from outside. Both get declarations in the header. I close the anonymous namespace before them and reopen it afterwards, so PlaceBand and the unreadable-file note helper stay private. ShowArticle then calls the two functions, and its behaviour should not change.

A test should pin down the first view for a short and a long article, including the boundary where LineCount equals WindowLines. It should also check how each command moves FirstLine and LastLine with shell::SmoothScroll both on and off, and that CmdQuit leaves the state alone. An empty article is probably worth a look, because LineCount minus one is cast to uint16_t there.